The simulated window system puts list and combo box entries in a different order from the real one, and it finds them differently. Sorted lists compare text byte by byte, ignoring only case. The real system puts punctuation before digits and digits before letters. It also counts hyphens and apostrophes only when two texts are otherwise equal. Open editable combo boxes also fail to select the entry that their field begins. Tests written against the simulation should see the same order, the same search results and the same selections that a person sees on the real system.

Today `textBefore` does a lexicographical compare on lowercased bytes. `findEntry` checks for a match with `iequals` or `istartsWith`. When a drop-down opens, the combo message handler only sets `dropped`. So "co-op" sorts apart from "coop", '_' lands after the digits, and CB_FINDSTRING can disagree with the sorted order. I want a single comparison that returns a negative, zero or positive result. It gives each character a weight: the listed punctuation first, then digits, then letters with case ignored, and any other byte last, in byte order. It skips hyphens and apostrophes on the first pass. If the texts are still equal after that, the places of those marks decide, and where the places match, the apostrophe comes before the hyphen. `textBefore` and `findEntry` both use it, and the prefix search compares against a substring as long as the search text. That way sorting and searching cannot drift apart.

Opening the list needs its own step. An editable combo box selects the first entry that its field begins, and selects nothing when the field is empty. The selection at opening is stored in `droppedIndex` so that a cancelled choice can go back to it. This step runs only after CBN_DROPDOWN has been sent, because the dialog may fill or change the box in that handler. The same selection rule should apply while a list is open; a closed one selects none.

Separately, `typingCapacity` gives way to `fieldHolds`, because a field that does not scroll is bounded by its width in the dialog's font as well as by its limit. The window view then reports the plain `textLimit`. Tests should pin down the sort order of mixed punctuation, digits and hyphenated words, prefix and exact finds that use these rules, and the selection made on opening and restored on cancel.